The WriteFileBytes call that writes the settings file in Walker wraps its arguments unevenly. The section header and root URL line sit on one line and the public key line sits alone. Reformat it so each continuation reads cleanly and the output stays byte-for-byte the same.

Right now the concatenation passed to WriteFileBytes puts the bracketed kWebUpdateSection header and the kRootUrlKey line together on the first line. The kPublicKeyKey line then sits by itself, and the optional publisher line follows. That split is arbitrary and hard to scan. It is probably also what a formatter would not produce, so the next reformat would churn it anyway. I want the header on its own first line and the two key lines grouped together, with the conditional publisher entry kept last.

This is purely a layout change. The operands and their order stay exactly as they are: header, root URL, public key, then publisher only when s_.publisher is non-empty. Nothing else in the function needs touching, and the SayTree and SayFile calls stay as they are. No new test is needed. Any existing check on the settings file contents, such as section header, key order and the publisher line being omitted when empty, should still pass unchanged.